The pointer-text test table nests a whole PointerReading inside every row and keeps the expected text as a std::string. That ties the table to how PointerReading is laid out and initialised, so it breaks or needs reshaping whenever the reading struct changes. Each row should list its inputs flat, while keeping exactly the same cases and expected strings.

Today each TextCase holds a PointerReading, built by nested braces such as {573, 3012, "546.0"}, plus a separator and a std::string holding the expected text. The loop passes c.reading straight to PointerText. Because the reading sits inside each row, the table only compiles while PointerReading stays brace-initialisable from those triples. Any change to that type, which I expect probably comes with related work, forces every row to change too, and the nesting makes the rows harder to scan. I will make the row flat: an int pixel, a float count, a const char* wavelength, the separator, and a const char* for the expected text. Inside the loop I build PointerReading{c.pixel, c.count, c.wavelength} once, so any later change to its construction touches a single line.

This still depends on the pixel, count, wavelength order, and I still need to check that the order holds. Switching text to const char* is only correct if PointerText returns a std::string or a similar type. If it returned a raw pointer, EXPECT_EQ would compare addresses and not contents, so I need to confirm the return type. The count column must stay a float so that -0.0f, 12.5f, 1e10f and NaN reach PointerText unchanged. The negative-zero row and the comma-separator row matter most, because they fix how sign and locale separator appear in the output.